When the kill-switch regime is applied, the tunnel program restarts and comes back with none of the per-hostname routes it had before. The connection manager pushes a hostname's routes only when they change, so after a restart, names the user asked to tunnel quietly stop going through the VPN until something changes. Routes in force before the restart should be in force after it, for every profile that still comes back up.

Right now setDomainRoutes sends the CIDRs to the program and throws if the reply isn't "ok". It keeps no record of what was sent. So when applyKillSwitchRegime restarts the program and re-adds the active profiles, the controller has nothing to hand back. I'll keep a per-profile map, domainRoutes, that records the list once the program confirms it. An empty list erases the entry, because withdrawn routes don't need replaying. After each profile is re-added without a refusal, the restart pushes its stored routes through the same setDomainRoutes path. Refused profiles already skip ahead. If a push fails, I log it and drop the entry rather than fail the restart. The upstream is still fine, and the next change of routes sends them again. I'd rather replay from the controller than ask the old program for its routes, because the old program is going away. activate and deactivate must also clear the entry, since a fresh upstream has no routes and a disconnected one shouldn't get them back.

The test sets routes on profile A, withdraws routes on profile B with an empty list, and clears the journal. It then restarts and checks fetchAppliedRoutes. A should report exactly its routes and B none. The journal should show exactly one setDomainRoutes message, which proves the empty profile isn't replayed.